Every control (panel, label, check box, form) hand-writes a pair of if/else chains to read and write its stored layout properties. The two chains can drift apart, and forgetting the mouse handlers or the base control properties in one of them breaks round-tripping. The tab-order lookup on forms also needs special cases for browse controls that are not ordinary controls. I want each control's stored properties declared once, so that reading and writing them stay consistent. All controls, including the browse ones, should be handled the same way.

Right now TPanel overrides applyProperty and propertyValue separately. applyProperty matches Caption, BevelOuter and BorderStyle by name, calls applyFrame after the two identifiers, then tries bindMouseHandler, and only after that falls back to Control::applyProperty. propertyValue does the same dispatch in mirror form, using mouseHandlerValue. Every control repeats this pattern. Because the setter and the getter are written independently, nothing guarantees that a property being readable also makes it writable. The form's storedTabOrder also has to dynamic_cast to TDirectoryListBox and TDriveComboBox, since those controls are not Control subclasses.

I'll change TPanel to derive from EventControl and to expose a single static PropertyTable. That table chains the shared control properties and mouse properties as parents, then lists Caption as a getter/setter pair and BevelOuter and BorderStyle as identifier fields with applyFrame as the change hook. Mouse handling then comes from a parent table rather than from a fallback branch, so it keeps the same lookup order: own entries first, then inherited. clBtnFace now lives in the controls namespace, so the constructor needs that qualification. TLabel, TCheckBox and TForm move over in the same style. TCheckBox is the delicate one, because Checked and State have to keep setting the box under byProgram_ so that loading does not raise OnClick.

Tests should round-trip each panel property through the table: writing then reading back Caption, BevelOuter and BorderStyle. They should confirm that setting a bevel still updates the frame and that an OnClick mouse handler is still resolved. They should also check that an unknown name falls through to the control-level properties.